Some callers need an image's encoded bytes in memory, for example to send or embed them, but today the image can only be encoded by writing a file. JPEG output also smears coloured text, because colour detail is subsampled, so a sharper full-colour JPEG option is wanted.

Today `Save` and `SaveScratch` repeat the same steps. Each returns false if the image is not loaded, converts the bitmap through `Writable` when the target format needs it, and encodes into a local string with `Encode`. Only the final write differs: `WriteWholeFile` versus `WriteInPlace`. I will move those shared steps into one const method that fills a caller's string and returns success. The two save methods then become thin wrappers. Saving to a temporary file and reading it back would work, but it costs disk I/O for nothing, and the encode is already done in memory anyway.

For sharp colour edges I will add a named constant for FreeImage's 4:4:4 JPEG subsampling next to `kJpegSuperb`, so callers can pass the two together in the flags. Which callers should use it still needs a look. On failure the string's contents should not be relied on. Tests should check three things: an unloaded image returns false; the in-memory bytes match what `Save` writes; and a JPEG encoded with the full-colour flag still decodes.